The remote line interface has no way to ask for device or controller health. An operator connected over the remote text protocol can list encoders and walls and read the overall state, but cannot see which devices are offline or how the controller itself is doing. That means a separate channel is needed just to check health. The wanted outcome: a `health [DEVICE]` line works over the remote protocol. With no argument, or with `all`, it reports the controller and every device. Given a device name or alias, it reports that one device. Unknown names and extra arguments get clear errors. The `state` reply also gains a short online/offline count.

The remote API test builds a `Site` fixture that puts the device manager into demo mode and registers scene commands on the `CommandSet` under "scene". `RemoteService` then serves lines against that set. No `HealthMonitor` exists in the fixture, so there is nothing behind a "health" line. The `state` reply, as the test expects it today, goes straight from "encoders" to "numbers" with no health figures. A monitor already exists and `HealthCommands` already answers "health" with an optional "device" parameter. The gap is that the remote path never reaches them.

In the fixture I construct a `HealthMonitor` from the manager and the scene service. I declare it next to `scenes` and before `commands`, so it exists by the time the constructor body runs. Then I extend the command set with `HealthCommands` under "health", following the pattern the scene extension already uses. The line parser needs a "health" entry that takes zero or one argument and uses the usage text "health [DEVICE]". It passes the single argument through as "device", so the existing command logic handles names, aliases and "all". The `state` reply probably picks up a "health" object once a monitor is wired in. The other code that builds that reply still needs a look to confirm where the object comes from.

For the lines test I cover a quoted alias with spaces ("RX - 1"), which must report both the alias and the device's real name. I also cover bare "health", the upper-case "HEALTH all" to show that the command word is case-insensitive, the unknown name "nobody" giving `not_found` with the encoder/decoder wording, and two arguments giving `bad_arguments` with the usage text. The controller figures now include resident memory, which moves between calls. So the patterns only pin that a controller object and a non-empty devices array are present, and they do not compare exact values.

The `state` pattern has to place "health" between "encoders" and "numbers", matching the key order the reply already uses. Demo devices are all online, so "offline" is pinned to 0. The online count is left as any number, so the test does not depend on how many demo devices exist.